The body report code carries its own private helpers for vector length and subtraction, and it writes the dot product out component by component. The project's astro vector header already offers the same operations. Keeping two copies of basic vector math is wasteful, and the copies can drift apart, so two parts of the code could end up disagreeing on distances or angles. The report should get its vector arithmetic from the shared astro vector code. Phase angles, illuminated fraction, Sun distance and Earth distance must all come out exactly as they do today.

At present, inside its anonymous namespace, the report file defines `length` as the square root of the summed squared components and `minus` as componentwise subtraction. `phase_at` uses both to build the body-to-Earth and body-to-Sun vectors, takes their lengths, and returns nullopt when either length is zero. Otherwise it clamps the normalised dot product to [-1, 1], calls acos, converts to degrees, and sets the illuminated percentage to (1 + cos)/2 × 100. `body_report` also uses `length(minus(...))` for the Sun distance, and `minus` then `length` for the Earth-relative vector `d`.

I want to drop these local helpers and include "astro/vec3.hpp". In their place I'll use `operator-` on Vec3, `astro::norm`, and `astro::dot`. The change is worth making because the vector header is probably where the project expects such arithmetic to live. This file does not yet include that header. A panel file next to this one is moving the same way: it is dropping an inline to_chars buffer in favour of a shared `io::number_text`.

Behaviour has to stay bit-for-bit where it can. I still need to check that `astro::norm` is a plain sqrt of x²+y²+z², and not hypot or a scaled form, because the zero-length guard relies on an exact 0.0. I also need to check that `astro::dot` adds the terms in the same order. The clamp stays, so rounding that pushes the cosine just past ±1 still cannot produce NaN from acos. The `<cmath>` include is likely still needed for acos and cos. `using astro::Vec3` stays, and the header must actually declare `operator-`, `norm` and `dot` in namespace astro.

Tests should pin down a few cases. Full phase: body, Earth and Sun collinear with the Earth on the Sun's side gives 0° and 100%. The quarter case gives 90° and 50%. Nullopt is returned when the body coincides with the Earth or with the Sun. For body_report, the Sun and Earth distances should match known positions, for example a 3-4-5 offset giving 5.